The registry file layer only understands REG_SZ, REG_DWORD and REG_BINARY values. A key that also holds values of other types, such as REG_NONE, REG_MULTI_SZ or REG_QWORD, loses them or fails when the program saves that key. Such values should be kept byte for byte across a save. There should also be a way to change only part of a key, reading what the file holds at that moment under the same lock, so that two processes do not overwrite each other's values.

Today TRegValue can be one of three kinds: Sz with Text, Dword with Dword, and Binary with Bytes. SaveKey re-reads the file under an advisory lock, changes it and saves it atomically. Any value whose hex(N) form names a type outside those three has nowhere to live in memory, so a load-then-save cannot write it back unchanged. The fix is to add an Other type that keeps the raw bytes in Bytes and the type number in a new RawType field. The parser and writer probably need to read and emit hex(N) with that number; that code still needs a look. Adding one enum value for each registry type would be more work and would gain nothing, because the program never reads these values.

Keeping the values is only half the fix. A caller that loads a key, edits it and hands it to SaveKey still replaces the whole key with a copy that may be out of date. I will add UpdateKey, which takes the same lock, gives the key as the file holds it now to a std::function callback, and saves the result. Values the callback does not touch stay as they were, and nothing is written if the callback throws. I will also state plainly that ReadBinary throws unless the value is a REG_BINARY of exactly the requested size, so an Other value never passes as binary data.

Tests should check that a hex(0), hex(7) or hex(b) value survives a load and save unchanged, and that ReadBinary on such a value throws. They should also check that UpdateKey keeps a value written by another writer between the load and the save, and that a throwing callback leaves the file unchanged. Callers that now save a whole key should probably move to UpdateKey.